Reading a parameter's value back out of the system parameter buffer is done by hand in more than one place. One of those readers never checks that the parameter's place lies inside the buffer, or that the buffer exists at all. The read should be bounds-checked everywhere, and both callers should behave the same way.

Today `ParamValue` and `ProgramParam` each fetch the place from `ParlexParam.DSOdataToPCParam(name)` and assemble the little-endian value themselves. `ParamValue` rejects negative offsets or widths, a null `g_pSysParamBuffer`, and places running past `g_SysParamLen`, and it caps the width at 8. `ProgramParam` does none of that: it indexes the buffer directly with the full width. The write side already goes through `FindUsablePlace` with a block length, so I'll add a matching read, `DSOdataToPCValue`, in `CParlex`. It uses the same lookup, rejects a null block, takes at most 8 bytes, and leaves `value` untouched on failure. That is better than copying `ParamValue`'s checks into `ProgramParam`, because the place-validity rule then lives in one spot.

Both callers collapse to one call. `ProgramParam` keeps returning 0 on failure because its local starts at zero. The test should write a value, then pin down several reads:
- a successful read with a 12-byte block;
- failure when the block ends inside the place (length 6);
- failure with a null block;
- failure for a name that is not usable for that block;
- the output value left unchanged after each failure.